The Kb90 and NPCE operation classes each carry the same boilerplate: a mode() switch over the job phase, a destructor that stops and then joins, and pass-through setters for read-twice, backup, stop and the chip gate. This duplication should go, with the job as the single place those controls live, so the two families can't drift apart.

Today each family's destructor calls job_.requestStop() and then job_.joinWorker() before link_.close(). Each also has an out-of-line mode() that switches on job_.phase(), mapping Idle and Reading to its own enum and everything else to writing. Both families repeat this word for word, differing only in the enum names. I'll give FlashJob a stopAndJoin() that keeps the stop-then-join order, and add a small ModeOf template that takes the three family values. That lets mode() become a one-liner in each header. I prefer a template over a shared enum because each window keeps its own state names, such as NpceMode::NONE.

I'm also dropping the forwarding setters and requestStop/chipGate wrappers, because job() already exposes all of them. That means callers have to move to ops.job(): the CLI runners and the test tasks and fixtures. Other callers of the wrappers probably exist and still need a look. Tests should confirm that a stop issued through job() still ends a read with a failure.